Decoding a value or a frame can demand far more memory than the input would suggest. A container element may take a byte or two on the wire but hundreds of bytes once decoded, so a frame within the size limit could make the decoder allocate tens of GiB before it finds anything wrong. The decoder should refuse any value, or the packets of one frame taken together, whose containers would need more than a fixed, generous amount of memory. It should report this as a distinct decode error. Real data, where the card catalogue is the largest at a few MiB, must still decode.

Today the generic `read` for lists, sets and maps reads a varint count, and `check_count` compares it against `r.remaining()` divided by the element's minimum wire size. That only proves the elements could fit in the input. It bounds nothing in memory. `reserve_bound` caps the up-front reservation at 16 MiB, but the loop then keeps growing the container as elements arrive. Because a GameMutation is 2 bytes on the wire and 440 in memory, a full-size frame still expands enormously, and nested containers multiply that. The count check is correct for truncation but is the wrong measure for memory.

I'm adding a byte budget to `Reader`, defaulting to a new `kMaxDecodedBytes` of 256 MiB. `charge` deducts count times element size before anything is reserved or decoded. Lists charge `sizeof(E)`. Sets and maps charge `sizeof(value_type)` plus three pointers, as a rough allowance for node links, cached hash and bucket slot. The division-form test, `count > r.budget / element_bytes`, avoids overflow in the multiply, so the following subtraction cannot wrap. Failure goes through `fail_too_large` in codec.cpp, which records a new `DecodeErrorKind::DecodedTooLarge` with a message naming the limit. Strings and byte strings are not charged: their size is bounded by the input already, and counting them would just double-count wire bytes.

I considered tightening `reserve_bound` or checking after decoding, but neither works. Reserving less only postpones the growth, and a check afterwards comes after the allocation has already happened. Charging up front at each container, with one counter shared through the whole recursive read, also handles nesting naturally. An outer list charges its element slots, and each inner container charges its own contents from the same pool.

A frame holds many packets, and a per-packet budget would let a frame of many packets each just under the limit add up to far more than 256 MiB. So I'm adding a `decode` overload that takes the budget by reference, seeds the Reader with it, and writes the remainder back even on failure. The original two-argument `decode` becomes a thin wrapper that starts from `kMaxDecodedBytes`. In `decode_body` the frame charges `count * sizeof(Packet)` for the packet vector itself, then threads one budget through `codec_detail::decode<Packet>` for every packet. That replaces the separate owned and unowned `decode_value` calls, since the pointer-to-owner form already covers both. The `decode_body` path keeps its own message rather than using `fail_too_large`, because it reports through its own `fail`. I should probably check that the error-kind enum's consumers, such as any switch over kinds or a kind-to-string mapping, get the new case.

Edge cases. A count of zero charges nothing. A count that passes `check_count` but exceeds the budget now fails as too large rather than as unexpected end. `check_count` still runs first, so truncated input keeps reporting `UnexpectedEnd`. The hashed-element estimate is approximate, but it only needs to be an order of magnitude right against a 256 MiB ceiling, and the comment on the constant records that the card catalogue sits at a few MiB.

Tests should cover several cases. A short input declaring a huge list of a large element type should be rejected with `DecodedTooLarge` and not allocate. A set and a map near the threshold should land on either side of the line. Nested lists whose combined charge crosses the limit while each level alone does not should fail. A frame of several packets whose sum exceeds the budget, with each packet individually fine, should fail. And existing round-trip tests, including the catalogue, should keep passing.